Several lines in this test helper run past the width the project's formatter is meant to hold. Other files have the same problem. I want the whole tree to pass the formatter unchanged, so that line width stops cluttering reviews and diffs.

Two lines here are too long. The first is the for-header in the TempDir destructor, which walks the directory with a recursive_directory_iterator and an error_code. For each entry that is not a symlink, it calls chmod to 0700, and then it runs remove_all. The second is the signature of writeFile, which takes relative, contents and mtime. Both go past the width the rest of the project probably targets. The fix is pure layout. I break the loop header after its initialiser and move mtime onto a continuation line lined up under the first parameter. The loop condition, the increment through ec, and the chmod mode all stay exactly as they are.

I could fix only these two lines by hand, but the same overruns turn up in the other test and source files. So I run the formatter over the whole tree rather than touching lines one at a time. That also picks up include and using-declaration ordering. It does leave an odd brace split in one struct stat declaration in another file, which I accept. Nothing about behaviour should change. The check is that everything still builds, the existing tests pass as before, and a second format run makes no further edits.